The list of keys shows letter labels for the keyboard layout. On the GTK side those labels follow only the last key event, so they can name the wrong layout until the player types. The keys list's window state should also be declared with the other window globals, so any part of the file can use it.

Here the keys list's handle, KeysWindow, is defined partway down the file, just before KeysOk and KeysProcedure and after OpenNoteWindow. Code above that point cannot name it. The other window state (AboutDialog, AboutProc, DialogBrush) sits in the global block near the top. I am moving the definition there with a short comment, next to AboutDialog. I prefer that to a forward extern near the top, which would leave two places to keep in step. Code earlier in the file probably needs the handle, for example the pump or anything that tracks open windows, but I still need to check which code that is. The definition must appear exactly once, and its nullptr start value stays the same.

On the GTK side I am moving KeysBox and KeyGroup up in the same way. PlatformKeyLabel will read the current group from the display through GtkX11KeyboardGroup when that returns a non-negative value. A test should check that labels match the active layout before any key is pressed, and that the keys window still opens and closes on Escape, Enter or OK.